Several source files in the project follow slightly different layout conventions. Some split adjacent string literals on one line, some wrap long initializers early, and some put constructor initializer lists and short function bodies on one line. The codebase should read uniformly under one consistent formatting style. Behaviour, including every user-visible German message, must stay exactly as it is. The goal is to make reviews and future edits easier.

In the Text namespace of the game header, OneWay is written as two adjacent string literals on one line, "Einbahnstra\xC3\x9F" followed by "e!". The split stops the hex escape from swallowing the following "e", since e is a hex digit. GameOverText is broken early onto continuation lines. The literal split is load-bearing and must survive reformatting. Putting each piece on its own line, aligned under the first, keeps the separation and reads cleanly. GameOverText can start on the declaration line with its second half aligned beneath. The test file defines its own OneWay string with the same trick and needs the same treatment. Otherwise the two copies drift apart visually.

This pass applies one style everywhere rather than hand-tweaking single spots. In the same pass, the editor sources get their constructor initializer lists on a new indented line and one-line bodies like mapView expanded. Switch cases in Palette's hint function also get their returns on separate lines. Long QAction constructions wrap after the assignment. The test tables get re-aligned. None of this should change semantics. The existing tests compare message text, for example the one-way refusal text and the key messages, byte for byte. Those tests passing unchanged is the check that the strings are identical.